The Word report produced from the main window's report command ignores the acceptance rule the user has chosen and saved. The command-line output and the printed pages already judge slabs under a chosen rule (per-point, GB 50204-2015 or a custom rule) and show a summary histogram. The window's report should judge under the remembered rule and carry the same histogram picture. Under the default per-point rule, its conclusion must read exactly as it always has.

The window's WordReport command builds a WordReportJob and passes it to services.reports.writeReport. The writer can already state a conclusion for any rule and embed a summary picture. The gap is in what the command puts into the job. Its snapshot summary probably does not take the rule that AcceptanceRuleSetting stores, and its summaryPicture is probably left empty, so the window's report and the other outputs disagree.

I will have the command load the remembered rule each time it runs, rather than once when the frame is built, so that a rule saved between two reports takes effect on the second. The summary should be computed under that rule over the checked components, the same way the printed summary page does it. The histogram should be rendered to PNG with the same drawing code the printed pages use, so the program shows one picture and not two similar ones.

The test intercepts writeReport and still calls the real writer, so both the jobs and the written file can be inspected. It runs the command once under the default rule, saves GB 50204, and runs it again. It checks that the first summary's rule is the per-point rule and the second's is GB 50204, with one slab and three points. Both pictures must begin with the first four bytes of the PNG signature. The written document must contain the GB 50204 conclusion sentence naming the +10mm/−5mm tolerance.